When the audio device closes, the mixer's stream stops advancing. Sounds the game schedules meanwhile by stream frame then pile up, and they play crammed together or far off when output resumes. While no device renders, the stream should keep pace with wall-clock time. Sounds keep their spacing, and any whose start has passed play at once on the next render.

Today the Mixer's cursor moves only inside render, so renderedFrames() stands still once the device is closed. The game computes start frames from renderedFrames(), so every sound asked for while closed lands relative to a frozen frame. play clamps the start to cursor, which is also frozen. I want the mixer told the moment the device stopped asking for samples. Until the next render, "now" in stream frames becomes cursor plus the elapsed steady_clock time times SAMPLE_RATE, rounded and kept non-negative. I'd put that in a private helper called under the lock. play clamps to it and renderedFrames returns it. render first snaps cursor to it and clears the stopped state, so voices whose frame was passed over start on the render's first frame through the existing waiting check.

AudioOutput::close should call stop with the current time after closing the device. A test can backdate the stop by a second. It then checks that renderedFrames() moved at least 44100 frames past the 1000 rendered. A voice scheduled in the passed-over stretch should sound at frame 0 of the next render. Rendering 1000 frames should leave renderedFrames() at least 1000 beyond that "now".